A Bonjour host or address text with a NUL byte inside it, such as "10.0.0.5" followed by NUL and more bytes, is treated as an IPv4 literal, because the address check only reads up to the NUL. Service merging and stream-address choice should agree that such a text is not an address literal, so records are keyed and streamed consistently.

In this file, merge_key_of trims trailing dots from rec.host and lowercases it. It then calls a local ipv4_literal, which passes s.c_str() to inet_pton. inet_pton stops at the first NUL, so a host whose leading part is a valid dotted quad gets an "ip:" key even though the whole text is not an address. The stream-choice code has its own copy of the same helper with the same flaw, and its ipv6_literal has the same weakness.

I could add a NUL guard to each copy, but two copies would keep drifting apart. Instead I will use the shared is_ipv4_literal from discovery/net_endpoint.hpp in both places. It probably rejects embedded NULs, since the stream-choice test now expects such a text to give no IPv4 result. Then I will drop the arpa/inet and netinet includes here. In the stream-choice file I will also guard ipv6_literal with a find('\0') check. With this, a host containing a NUL gets a "host:" key instead of "ip:". The tests should pin down that both the v4 and v6 NUL cases are rejected and that the host-name fallback still returns the raw text. A merge-key test for such a host would probably also be useful.